The end-of-exam forms reach directly into the practice window and the question panel to close them, show them and dock them, much as the results form and the demonstration form do. Closing and reopening the exercise should go through one owner, so that every path leaves the two windows in a consistent state.

Right now FrmEndBase::Command2_Click unloads itself, calls the free dockPanel(sys_) and then shows exercise::FrmTm directly. FrmEnd2::Command1_Click calls closeExaminationWindows(sys_) before it shows FrmChengji. FrmChengji does its own version of this: it sets PanelCanClose to -1 and unloads FrmMain and FrmTm by hand. Each caller carries its own idea of how the pair opens and closes, and that is why this form includes frmtm.h and frmmain.h at all.

Both calls will go to sys_.exerciseWindows(). Returning to the panel becomes showPanel(). The end-of-exam path becomes closeExercise(), which is the same call FrmChengji::Form_Load will make. That makes the order of closing the same wherever the exercise ends. Afterwards both includes can go.

There are two things I still have to check. First, that showPanel() docks the panel before it shows it, as the old code did. Second, that closeExercise() can run twice without harm, because FrmEnd2 calls it and FrmChengji's load then calls it again. A test should cover that after Command1 the windows are gone and the results form is showing, and that Command2 leaves the panel visible and docked.